The channel table and its Qt view are one class today. Everything that only needs the list of rows (the chart parser, the stored-view loader, sorting, renumbering, the benchmark) has to build a QAbstractTableModel and pull in the item-model machinery. It gets rowCount() and data() alongside count() and row(), and it is easy to ask the wrong one.

I want the rows to be a plain value table that knows nothing of any view. The window's model should follow that table and tell views about every change in the same way it does now, including the bulk-bracket behaviour the existing tests pin down.

Today ChannelTableModel derives from QAbstractTableModel. It holds the rows, takes every edit (appendRow, removeRowAt, setSubItem, sortByColumn, clear, renumber), runs the bulk bracket, and also answers rowCount(), data(), flags() and index() for the view. Inside a bulk bracket, count() sees staged rows at once, while rowCount() sees them only when the outermost bracket closes. Code that holds the model has two counts that disagree, and some existing code probably mixes them up. The stored-view test calls rowCount() after a failed read where it really means the table's own count.

I am splitting the class in two. ChannelTable becomes a plain, non-copyable class that owns the rows, the edits and the bracket depth. ChannelTableListener is an abstract interface with a before and after hook for append, remove, clear and sort, plus cellsChanged, allCellsChanged, and the opening and closing of the outermost bracket. ChannelTableModel moves to its own header. It owns a ChannelTable, hands it out through table(), and implements the listener so that it turns those hooks into beginInsertRows, modelReset, dataChanged, layoutChanged and the other signals.

Another way would be to give ChannelTable Qt signals of its own. I prefer the listener. The table then needs no QObject at all. The header can drop QAbstractTableModel, and the hooks run synchronously at exactly the moments a view must hear of them. sorted() passes the new positions indexed by old position, so the model can move persistent indexes without the table knowing any such thing exists. While I am in the row struct, I also add named accessors for the cells, such as name(), coding() and note(), so callers need not spell out column constants.

The bracket is the delicate part, and it has to behave exactly as it does now. Rows appended inside the bracket stay staged. A setSubItem or removeRowAt on a staged row tells the view nothing. A removal of a row the view already shows is told at once. A clear inside the bracket resets at once. Cell edits on shown rows become a single dataChanged when the bracket closes, and the staged rows arrive in one rowsInserted. A sort inside the bracket must keep persistent indexes on their rows, while rowCount() counts the staged rows as well once it has sorted. The model therefore needs to track how many rows it has published, apart from the table's count. The table must report which rows are staged when it fires removal or cell-change hooks, or the model must work that out itself. I still need to settle which side owns that.

Every caller that only wants rows switches to ChannelTable. That covers the chart parser tests, the stored-view tests with their Names and Numbers helpers, and the Column helpers, plus probably the parser and loader signatures themselves. Tests that spy on signals or use QAbstractItemModelTester build a ChannelTableModel, edit through model.table(), and read rowCount(), data(), index() and flags() from the model. The benchmark follows the same pattern and now includes the new header. The window code also needs a look, since it must hold the model and pass its table() to the core.

The existing tests are the specification. The sort, stability, hand-numbering and missing-sub-item tests should pass on a bare ChannelTable with no view at all. That proves the table stands alone. The bracket test should still see one reset, one insert of 1999 rows, no dataChanged for staged edits, and exactly one dataChanged at the close. The persistent-index test should still find "c" at row 2. The tester must stay silent throughout, which proves the listener hooks fire before and after each change in the order a view requires.